The JSON-writing code in kivfilesize repeats itself. Several source files each carry their own private copy of the "shortest round-trip number" formatter. The JSON string escaper lives in the format-resolution unit, so unrelated code has to include that header just to quote a string. I want one shared place for JSON value formatting, so that every JSON output writes numbers and strings the same way and the helpers can't drift apart.

Right now this file defines its own `exact(double)`, which returns `QString::number(x, 'g', QLocale::FloatingPointShortest)`. `jsonOf` uses it for the bitrate, the MB/s figure and the card size. The format-resolution file and the clips file each define a `jsonNumber` with the same body. `kivJsonString` is implemented in the format file and declared in KivFileSizeFormat.h, so the clips file includes that header only to get it. The three copies happen to agree today. Nothing keeps them in step, though, and the coupling to the format header is accidental.

I'll add a small KivJson.h declaring `kivJsonString` and `kivJsonNumber`, with the implementations in a matching source file. I'll drop the local copies and the `<QLocale>` includes that only they needed, and move the `kivJsonString` declaration out of KivFileSizeFormat.h. Any other user of that header that relied on it for `kivJsonString` still needs a look. The build must also pick up the new source file. I'm not folding the seconds field into this: it stays `QString::number(a.seconds)` on purpose, because changing its formatting would alter output. Tests should pin that the JSON output is byte-for-byte the same as before. A value like 0.1 should print as "0.1", integers like 64 should print without a decimal point, and strings with quotes, backslashes or control characters should escape as they did.